The JSON writer source does not follow the project's current formatting style. Its includes are grouped in a different order, the template header is split across two lines, trailing comments and closing-namespace comments use two spaces, tiny functions sit on one line, and the `case` labels in the string-escaping switch are indented under `switch`. A format check run over this file would flag it, and mixed styles make later diffs noisy. I want the file reformatted to match the style used elsewhere, with no change at all to what it compiles to or how it behaves.

The file currently uses an older layout. The project header for UTF-8 support comes after the standard `<charconv>` and `<cmath>` includes. `shortest_text` has its `template <class F>` on its own line. Trailing comments, such as the one explaining `kk`, and the closing `}  // namespace` lines have two spaces before `//`. `format_double` and `format_float` are one-line bodies. In `Writer::write_escaped`, every `case` and the `default` label is indented one level deeper than `switch`. None of this affects behaviour. It only sets this file apart from the rest of the project's style.

The cause is style drift, probably from a formatter configuration that changed after this file was written. The cleanest fix is to run the project's formatter over the file and take its output as is. Hand-editing only the spots a reviewer might notice would miss cases and would drift again. The result is predictable: the local UTF-8 header moves up to sit directly below the file's own header, followed by a blank line and then the standard headers. The template declaration joins its function line. Trailing comments get a single space. Short function bodies are expanded onto three lines. Case labels line up with `switch`.

I still need to check the include move. Putting the UTF-8 header ahead of the standard headers means it now compiles before `<charconv>` and `<cmath>`. If it quietly relied on one of those being included earlier, the build would break. That is worth a build to confirm, and it is a useful self-containment check anyway. The escape switch has no fallthrough changes. Only indentation moves, so every `break` stays where it is and the control-character branch through `kHex` is unchanged. The numeric constants passed to `shortest_text` (16 and -5 for doubles, 13 and -6 for floats) must stay exactly as they are.

Other files may need the same reformatting if the configuration changed project-wide. I am keeping this change to the writer source only and will not touch any logic. If there is a checked-in formatter config, it probably needs a look to make sure it matches this output, so the formatter and the check do not disagree.

No new test is needed, because behaviour does not change. The existing tests for `format_double`, `format_float` and string escaping should pass unchanged. That includes signed zero giving "-0.0", the plain versus exponent layout limits, and `\u00XX` output for control characters. A formatter dry run on this file should report no differences afterward. That is the main thing to pin down.